Today an undo only works within the window that made the run. It is lost once the program closes, and a run cut short by a crash cannot be put back. The undo should survive a restart, and an interrupted run should be offered for restoring at the next start. For that, the program needs a place to keep its record, beside its other data files.

At present locateDataFiles returns two paths and a flag. When the program's folder is writable and is not a shared one like "bin", the settings and report files sit beside the program. Otherwise the settings file is $XDG_CONFIG_HOME/vorel/vorel.INI and the report is $XDG_STATE_HOME/vorel/vorel.TXT. A persistent undo journal needs a third location that follows the same rule. So DataFiles gains a journal path. In the portable case it is the program path with its extension replaced by ".LOG", using replaceExtension with the active code page. In the user case it is vorel.LOG in the same state folder as the report, so I compute that folder once and build both paths from it.

The portable startup path fills DataFiles by hand, so it needs the same ".LOG" path. Tests that build DataFiles by aggregate need the fourth field too. A test should pin down that the journal survives finishing the window: undo stays enabled at the next start and restores the file. It should also check that a journal with a plan but no end mark prompts the user at start.